Every job document type (invoice, estimate, quote) carries its own copy of customer access, rate application, numbering and validity-setting plumbing, so each kind repeats the same code. Documents should be created from a kind and behave the same way whatever their kind. Adding or changing a kind should not mean duplicating that logic again.

Today JobInvoiceDoc holds a JobInvoice member and hands its address to JobBaseDoc. It also overrides customer(), applyStandardRate() and recalculateAfterVAT() only to reach into that member. JobDoc does the same with a Job pointer plus a validity setting reference. The base document can't do these things itself because it knows the record only through a bare pointer, and the record type doesn't expose them. So I move that knowledge onto the record. JobBase gets its kind, a customer, applyStandardRate and summary. The document then owns a unique_ptr<JobBase> created by the kind's createRecord(). I prefer this to keeping per-document overrides because checkVAT and Serialize can then call m_record directly.

JobInvoiceDoc becomes a thin wrapper. It has an explicit constructor whose kind defaults to Invoice, and invoice() casts record(). This cast is only sound if the kind's createRecord really returns a JobInvoice. That is probably true for Invoice, but each kind passed in should be checked. The days to pay in OnNewDocument now come from kind().termsSetting. Since recalculateAfterVAT goes away, I also need to check whether anything still relies on the stored totals. Tests should pin down that a new invoice gets its EAOE and days-to-pay defaults, and that checkVAT rewrites every item's rate.